Lookups in the hashed id index spend most of their time hashing the key text. They hash through std::hash<std::string_view>, which differs between standard libraries, may be slower than we need for the short keys we store (labels, names), and gives no assurance about how well its high bits are spread, even though the index keeps only those high 32 bits as its tag. I want a 64-bit text hash that is fast on short keys, behaves the same everywhere, and changes across all bits when any byte or the length changes.

Today TagOf takes std::hash<std::string_view> of the text and keeps the upper 32 bits as the tag. FirstCell then uses the top fBits of that tag to pick the starting cell. Both tag comparison and placement therefore depend only on the high half of whatever the library hash returns. That is fine if the library hash is a strong 64-bit hash. Nothing promises that, though, and the quality and speed vary by platform. The keys are short and lookup cost is dominated by hashing, so a purpose-built hash is worth having.

I'll add a HashOf that consumes 8 bytes per step with a multiply-and-fold mixer: take the 128-bit product of two 64-bit values and XOR its halves. TagOf becomes the high half of HashOf. The length is folded in at both the start and the end, so texts that differ only in length diverge. The main loop runs while more than 8 bytes remain, which leaves a tail of 1 to 8 bytes, or none for an empty text. A tail of 4 or more bytes is covered by two overlapping 4-byte loads, one from the front and one from the back. A tail of 1 to 3 bytes is covered by the first, middle and last bytes. An empty text contributes 0. Loads go through memcpy so unaligned access and aliasing are not a problem, which also means I need <cstring>. The odd constants are fixed 64-bit multipliers.

The mixer uses unsigned __int128, which needs a check on every compiler we build with. Since this is a 64-bit hash, the tag is still its upper 32 bits. Anything else that calls std::hash for the same purpose, or that stores tags persistently, probably needs a look, because the tag values will change. Tests should cover texts of length 0 through about 17, to exercise every tail branch and the boundary at 8 bytes. They should check that texts differing in one byte or in length get different tags, and that insert-then-find round-trips still succeed for many keys.